The signed test client in the testing support code declares two small deleter structs whose only job is to call curl_easy_cleanup and curl_slist_free_all. That is boilerplate for what is nothing more than a function call. Please trim it so the cleanup of the curl handle and the header list is expressed directly where they are owned. Behaviour must not change.

Today SignedClient::send wraps the easy handle from curl_easy_init in a unique_ptr with CurlDeleter, and the curl_slist built from the caller's headers in a unique_ptr with SlistDeleter. Both structs sit in the anonymous namespace and just forward to the libcurl free functions. The rest of the test support code is being tightened in the same pass, with redundant helpers folded away, and these two structs are the same kind of clutter. I plan to give each unique_ptr the function pointer type through decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all), and pass the function at construction. That lets both structs go.

The cost is that each unique_ptr now stores a function pointer, so it is a bit larger than with an empty functor. In a test client that doesn't matter. Both libcurl functions take the pointer type the unique_ptr holds, so decltype gives exactly the deleter signature needed. unique_ptr skips the deleter when its pointer is null, so an empty header list or a failed init still behaves as it does now. Destruction order stays as it is: headerList is declared after curl, so the list is freed before the handle. No new test is needed. The existing wire tests that go through the signed client should pass unchanged, and that confirms cleanup still happens with nothing leaking or freed twice.